Gradient rendering gets two cases wrong. When the stops have different alphas, the colours are interpolated unpremultiplied, so a fade from transparent blue to opaque red shows blue halfway across. Premultiplied interpolation would give red at half alpha with no blue. This happens in sRGB, linear sRGB and oklab alike. Separately, when a stop's offset is lower than the stop before it, the stop should move up to that earlier offset and form a hard edge. Non-sRGB ramps don't do this today. Both behaviours need golden tests that fix them in place.

ColorRamp currently stores stops with their raw offsets, which are only made finite. It also treats a ramp as "plain" whenever the stops and the interpolation are all sRGB. The Cairo replay hands a plain ramp's stops to Cairo directly. For any other ramp it samples 65 points between the first and last offset. That has two consequences. Cairo interpolates straight alpha, so a plain ramp with mixed alphas lets the transparent stop's colour bleed in. And uniform sampling over the whole span smears any hard edge and ignores the order of the stops.

My plan is to make ColorRamp clamp each offset to the running maximum, so an out-of-order stop moves up to the stop before it. "Plain" will also require every stop to share one alpha, because that is the only case where straight and premultiplied interpolation agree. The ramp will expose size, offset, stop_color and a per-segment between. The Cairo path can then sample each segment separately: 64 samples when it has width, and a single step when its two stops coincide, which keeps the hard edge. A one-stop ramp goes straight through. Sampling per segment is better than sampling the whole span more finely, because a coincident pair still becomes a true discontinuity. The between function itself probably still needs a look to confirm it blends premultiplied.

For tests, I want a transparent-blue-to-opaque-red ramp checked at x=50 in three spaces: srgb, linear_srgb and oklab. Red and alpha should both be close to 128 and blue near 0. I also want an oklab ramp with stops at red 0, red 0.5, blue 0.2 and blue 1. It should be clearly red at x=48 and clearly blue at x=52.